The settings reader keeps its own private copies of the "read this value as a whole number" and "read this value as a finite number" rules. The strict JSON decoder already has the same rules. I want one shared definition so that the two readers cannot drift apart.

The settings file defines `wholeOf`, which takes an Int as it is and takes a Double only when it is finite, integral and in the range kLow <= d < kHigh. It also defines `numberOf`, which takes an Int, a finite Double or a BigInt parsed with from_chars. It redeclares kLow and kHigh for this. The strict decoder has `finiteOf` and `integerOf` with the same purpose, but they sit in an anonymous namespace. I will move the namespace's closing brace above those two, declare them in the header next to the optional readers, and leave `isNull`, `finiteNumber` and `wholeNumber` internal. `readWhole` and `readNumber` then call `StrictJson::integerOf` and `StrictJson::finiteOf` and still keep the default when nothing comes back.

I still need to confirm that the shared versions treat every kind the same way the local ones did, especially BigInt text and the 2^63 bound. Tests should check the following. 500.0 and 5e2 read as whole. 1.5 and 2^63 leave the field unchanged. An oversized integer reads as a number. A string or null keeps the default.